Direct3D code that sets user clip planes through D3DRS_CLIPPLANEENABLE gets nothing from the translation layer today. The render state is not treated as known, it has no default, and effect passes cannot set it with ClipPlaneEnable. Geometry that a vertex shader places on the wrong side of a plane is drawn anyway. What is wanted: each bit of the state turns on clipping against the matching distance the vertex shader writes, for six planes, as in Direct3D. An effect pass can enable planes, and ending the pass turns them off again. Shaders that write no distances keep drawing normally.

Right now the device handles a short list of render states in KnownState, seeds their defaults in Initialize, and maps each one to GL in ApplyRenderState. D3DRS_CLIPPLANEENABLE is not among them. The effect parser's name table covers things like CullMode and ColorWriteEnable but has no ClipPlaneEnable entry. So a pass that asks for clip planes either trips the unknown-state path or silently does nothing. Either way, primitives are never cut, and a port that relies on user planes draws too much.

In the GL backend, clipping of this kind comes from the vertex shader writing gl_ClipDistance[i] while GL_CLIP_DISTANCE0 + i is enabled. I map the state as a bitmask. For each of the six Direct3D planes, bit i enables or disables GL_CLIP_DISTANCE0 + i. I loop over all six every time, so clearing a bit really disables that plane and stale enables do not survive. I do not try to turn Direct3D's SetClipPlane equations into GL clip distances here. Our shaders are written in GLSL, so the natural contract is that the shader computes the distances and the state only decides which ones count. The default is 0, matching Direct3D, and that keeps shaders that never write gl_ClipDistance drawing everything.

Next I add the state to KnownState and to the defaults table in Initialize. I also add the "ClipPlaneEnable" name to the effect state table, so a pass can write ClipPlaneEnable = 3. The effect's End should already restore any state the pass changed. The test needs to confirm that this holds for this state too, because leaving planes enabled would clip later draws with undefined distances.

There is one edge case. If a plane bit is set while the shader does not write that distance, GL gives undefined results. That is the user's responsibility, and the default of 0 avoids it. Bits above the sixth are ignored.

For the test I add a VS_Clip shader. It writes gl_ClipDistance[0] = inPosition.x - g_fValue and gl_ClipDistance[1] = 0.5 - inPosition.y. I add two techniques that use it with PS_Color: Clipped with ClipPlaneEnable = 3, and ClippedOnce with ClipPlaneEnable = 1.

The test draws a full-screen white fan with g_fValue = 0.25, which puts the x cut at pixel 400. It checks that row 240 is black at column 395 and white at 405 and 639. Row 115 must be black only when plane 1 is on, and row 125 must be white in both cases. After each pass, D3DRS_CLIPPLANEENABLE must read back as 0. Finally, a "Flat" draw with the planes off must fill the corner green, which proves nothing leaks into shaders that write no distances. The test resets g_fValue to 0 at the end so other tests see a clean value.